When reading aloud starts or stops, a screen reader user is told nothing unless the keyboard happens to be on the Read Aloud button. Someone typing in the story or sitting in a menu doesn't hear that reading began, or that F5 stops it. Wanted: a spoken notice on both start and stop, wherever focus is.

Today `DocumentWindow::showReading` changes the action's tooltip, text and icon text, and sets the toolbar button's accessible name to "Stop Reading" or "Read Aloud". That change only reaches a screen reader if focus is on that button. Starting with F5 from the editor, or from a menu, changes no focused control, so nothing is said. Changing more accessible names would not help, because none of them belong to the focused control. What I need is an announcement that does not depend on focus. So I'll call `Accessibility::announce(this, ...)` from the announcer in platform/accessibility at the end of `showReading`. It will say "Reading aloud. Press F5 to stop." when reading starts and "Stopped reading." when it stops, both wrapped in `tr()`.

The existing read-aloud test already goes through start, then stops by Esc or the other ways. Right after the start checks it should compare `Accessibility::lastAnnouncement(doc)` with the start message. After the stop checks it should compare it with "Stopped reading." That way every stop path is covered, including the ones that edit the document.